When the machine cannot give us all the threads we ask for (a process limit, memory for stacks), an indexed run is meant to carry on with fewer threads and say so. In practice oneTBB starts its own worker threads, and when it cannot start one it ends the whole program from inside the library, so our fallback never gets a chance. A run that is short of threads should keep going on the threads that could be had, this one at least, report the shortfall once through the existing onFewerThreads callback, and deliver every index as before.

Today Pass::run limits oneTBB with a global_control on max_allowed_parallelism set to the requested thread count, opens a task_arena of that size, and runs parallel_pipeline inside it. runIndexedWork wraps this in a loop. Any std::exception other than bad_alloc is taken to be a thread that could not be started. It reports "going on with one" through onFewerThreads, drops to one thread, and restarts the pass from pass.delivered(), which the delivery stage keeps up to date through m_delivered.

That recovery assumes oneTBB throws when it cannot start a worker. It does not. oneTBB's workers are started inside the library, and a failure there ends the program from inside oneTBB, so the catch never runs. The loop protects against something that cannot reach it.

My fix is to make sure oneTBB never starts a thread, and to supply the threads myself. A global_control with max_allowed_parallelism of 1 leaves oneTBB with no workers of its own. The arena gets `threads` slots, all reserved for external threads. The calling thread plus up to threads − 1 std::threads of ours enter it and help with one task_group that runs the whole pipeline. Starting a std::thread fails with std::system_error, which I can catch at the spot. There I stop creating helpers and report once with the real count: "one" when only this thread is left, otherwise the number. I prefer this to catching harder around parallel_pipeline, because nothing there can be caught. The failure simply shrinks the pool before any work starts, so the restart logic becomes unnecessary. m_delivered, delivered() and the `first` parameter can go. The delivery stage then only advances progress for indices before m_stop.

Ordering needs care. If a helper calls group.wait() before the group has any task, it returns at once and the helper is wasted. So helpers block on a condition variable until the main thread has called group.run and set `begun`, and only then enter the arena. What the work throws must not escape the arena while helpers are still joinable, because destroying a joinable std::thread terminates the program. I capture it as an exception_ptr inside the task, join every helper, and rethrow afterwards. The helpers vector is reserved before any thread starts, so emplace_back never reallocates while threads are running. With threads equal to 1 the loop starts nothing and onFewer is never called.

Failures of the work and the delivery still go into m_failure as before. The header comment of runIndexedWork needs updating. Instead of "from the first index not yet delivered, on this thread alone", it should say that the run goes on with the threads there are and says so once, and that oneTBB starts no thread of its own. Since global_control is process-wide, I should probably check whether anything else in the project relies on oneTBB having workers while a run is in progress.

A test should make thread creation fail partway, for example by lowering the process's thread limit, and ask for several threads. It should check that onFewerThreads is called exactly once with the expected count, that every index is delivered in order, and that progress advances once per index. Further tests: a worker that throws still yields the IndexedFailure for the right index; an exception escaping the work is rethrown only after all helpers are joined, with no terminate; a one-thread run never calls onFewerThreads.